The helper that starts a second workstation committing into a data file in a loop exists only inside the readers-beside-a-writer tests. It always saves that file's own test record, and always every 2 ms. A new test of abandoned reservations needs the same kind of writer: another workstation that saves its own record into the main data file at an irregular pace, between 10 and 50 ms, while programs are started and killed. That test should reuse the same dependable writer, not carry a second copy of the process-spawning code. The existing tests must behave exactly as they do now.

Today `CommittingProcess` is a class local to this test file's anonymous namespace. Its constructor takes the folder and the data file. It looks up the file's owner password in `core::practiceDataFiles()`. It then runs the `VARNETA_COMMITTING_WORKSTATION` program through `popen`, passing the quoted path, the password, a stop marker, a started marker, and the statement from `savedRecord(dataFile)`. It waits until the started marker appears. `stop()` writes the stop marker and returns the status from `pclose`. The comment says the writer saves every 2 ms. Nothing in the class lets a caller change the statement or the pace.

The abandoned-reservations test needs a writer on the main data file, but `savedRecord` belongs to this file's helpers, and that test wants its own `INSERT INTO Consulta` statement. It also wants commits spread between 10 and 50 ms. That pace models a busy practice better while a start waits out the holds, and it leaves gaps in which the start can take its locks. Copying the class there would leave two copies of the quoting, password lookup and marker handling to keep in step. So I move the class into a shared testing header, `core/testing/committing_process.h`, under `core::testing`, where `Probed` already lives.

The record is the part that changes per caller, so it becomes a constructor argument. It should not be computed inside the class: `savedRecord` depends on this file's knowledge of each table, and the shared helper should not reach back into one test's helpers. The pace comes after it as two optional bounds. Callers that give none probably keep the 2 ms loop these tests were written against. Here a `using core::testing::CommittingProcess;` keeps the short name. Each use, whether direct or through `std::optional::emplace`, then passes `savedRecord(...)` of the file it writes: the data file in the export and backup tests, the reminders file in the alarm test, and `c.written` in the checker and repair loop.

Some things still need a look. `VARNETA_COMMITTING_WORKSTATION` is a compile definition, and it must reach every test target that includes the header, not only this one. The committing program has to accept the interval bounds and draw a pause between them after each commit. When no bounds are given, its arguments should stay as they are now. The password lookup stays inside the helper, so the caller only names the file. The markers still go in the caller's folder, and `fs::remove` clears any left over before the start, so two writers in a row in one folder, as in the checker loop, do not see a stale marker.

The edge cases carry over unchanged. If `popen` fails, `started()` is false and the tests' `ASSERT_TRUE(writer.started())` catches it. `stop()` stays idempotent through the null check, so calling it explicitly and then letting the destructor run is harmless. Copying stays deleted, because two owners of one `FILE*` would `pclose` it twice.

For tests, the existing ones here should pass as before with the explicit record. The new user pins down the variable pace: five killed programs in turn, each with a blank patient reserved, and the next start, run with `openPracticeDatabaseWaiting`, removes every blank and its listing while the writer keeps committing. The writer's exit status at `stop()` should stay zero, which shows that none of its commits failed.